Opening a stored trade document by its number is wired per window class. Callers, and the purchase-receipt tests, call PurchaseReceiptWindow::OpenStored directly, and a hand-written trade-level helper dispatches on the number's prefix. The aim is a single shared entry point in the documents layer, documents::OpenStoredDocument. Given a number, it opens whichever window owns that document kind, or reports that the document is gone. This keeps other modules, such as the settlement windows, from depending on trade internals. The purchase-receipt tests should exercise that shared path, including the missing-document message.

Today trade's OpenStoredDocument compares the number's prefix against ReceiptKind().prefix and DeliveryKind().prefix, then calls the matching window's static OpenStored and returns whether a window came back. The purchase-receipt test bypasses even that and calls PurchaseReceiptWindow::OpenStored, checking the returned pointer. Because trade owns the prefix dispatch, anything outside trade that wants to open a document by number has to depend on trade. Probably this is why the payments tests carry their own DocumentViewer include.

My plan is to move the dispatch into documents as a registry keyed by data::Prefix. Trade then registers PurchaseReceiptWindow::OpenStored and SalesDeliveryWindow::OpenStored from a new RegisterTradeOpeners, which RegisterTradeWindows also calls. While I'm there I'll take the menu command names from data::Kind(...).menuCommand instead of literal strings. I prefer this over keeping a growing if-chain in trade because each module can register its own kinds without the documents layer knowing about windows. The cost is that nothing opens until registration has run, so tests that skip the main window must call trade::RegisterTradeOpeners themselves. I need to check that registering twice is harmless, since both the main window setup and a test may call it.

OpenStoredDocument returns a bool and not a window, so the test can no longer take the pointer directly. I'll find the window among QApplication::topLevelWidgets by qobject_cast to PurchaseReceiptWindow, and then check Position() and the first grid line's code as before. The test should pin down three outcomes. A salesperson without 采购 permission gets false, and the last message is shell::kNoPermission. The administrator gets true, with the window at position 0 and showing A01. An unknown number in the same series returns false and posts "该单据已经不存在！". That last message must still come from the window's OpenStored or the registry, so I need to confirm which layer emits it.

Separately, the unit-cell test currently drives the popup list by entering the cell, waiting for 列表框_单位 to show, and clicking the 箱 item. I'll replace that with grid->ApplyUnit(1, "箱"), which keeps the check on the unit text and the 110 total without depending on popup geometry.